When the current archive is a RAR file, "Add zip file to Favorites" quietly adds whatever ZIP was opened earlier, so the favourites list gains an archive that is not the one on screen. In a RAR session the command should instead show the standard RAR-refusal message and add nothing.

Right now AddToFavorites reads CurrentZipName, returns if it is empty, checks the list for a duplicate and adds the entry. The flaw is that entering a RAR session probably leaves the ZIP engine's archive name in place. So after opening earlier.zip and then /data/music.rar, the command finds a non-empty name and saves the earlier ZIP. I want a RAR check to run before the name is read. The window already has RefuseForRar, which shows the refusal message, and I'll use that rather than clearing the ZIP name when a RAR opens. Clearing the name could change how other commands behave, and it still would not explain anything to the user.

The header comment gets one line saying the command is for ZIP archives only. The new test should cover that exact sequence: a ZIP session, then a RAR session, with the dialog boxes cleared before AddzipfiletoFavorites1Click. It should check that the only message is "Arkelin2001 don't support this action on RAR files!", that Favorites.Count() is 0, and that the stored favourites text is empty.